Every header in the project is included by bare file name, so the build has to put every source and test folder on the include path. The wanted outcome is that each include names the folder its header lives in (app, ledger, settings, dialogs, shared, tests/...). The headers' origin then shows at the include site, and same-named headers cannot collide.

This test of the windowless main program's start-up and handlers on the private session bus pulls in its headers by bare name: account_journal.h, change_book.h, config_store.h, sqlite_db.h, recorder_process.h, wait.h, qstring_print.h and others. That only resolves because the build lists every folder as an include directory. Nothing in the include line says whether a header is application code or a test helper. I qualify each one from one root: app/ for the core pieces, ledger/ for sqlite_db.h, settings/ for the config store and password scrambling, and tests/app or tests/support for the recorder process, listener, wait and refused-writes helpers. Within each block I reorder the includes alphabetically by full path. qstring_print.h stays in its own spot after the Qt headers, so its place relative to gtest does not change.

The same rewrite has to reach every source and test file together, and the other files show it going the same way. If any file still uses a bare name, it will quietly depend on a leftover include directory. The build files probably still need a look so that only the root is on the path. Compiling every target, tests included, is the check here, since no behaviour changes.